The simulated desktop can remember where a named status item was placed, but tests cannot make it forget that place. We need a way to drop one remembered position so the name returns at the far left like a brand-new item. The simulator should also provide a wall clock fixed to a known day, so times come out the same in every run.

Right now `SimulatedDesktop` keeps remembered positions in `world_.rememberedPositions`. That map is keyed by the application's key paired with the autosave name. A removed item comes back at its old place, and there is no way to clear that entry. So I'll add `forgetRememberedPosition(autosaveName)`. It takes `mutex_` and erases the entry keyed by `world_.applicationKey(world_.selfPid())` and the name. This matches the per-application keying the map already uses, and it only touches this process's own entry, never another application's. Calling it for a name that was never stored should do nothing, since erasing a missing key from a map is harmless.

`services()` should also hand out the desktop as a `platform::WallClock`. I'll build it the same way as the other services, as an aliasing shared_ptr to `this`. Its time comes from the world's `wallClockBase`, seeded from the scenario's fixed start time, and `wallClockSetAt`, seeded from the executor's time at the world's creation.

The test should drag an item, remove it, and forget both its name and one that was never seen. It should then check that the remembered position is empty and that recreating "Mine" puts it leftmost, ahead of "Other".